When two copies of the program share a program folder, reading a client file through the working copy blocks the second process for as long as the first holds the folder. Because the first process's window may be busy, for example with a message box open, the second can wait a long time or give up with "folder busy" over nothing more than reading a file. Reading client files should never make one process wait on another. Only writing Setting.ini should still take turns. The program's own working copy must also never be deleted while another process is using it.

Today readThroughWorkingCopy runs delete, copy, read and delete as one section inside WorkingCopy::guard, which is probably the folder guard built from the single flock on the lock file. Settings writes take that same lock. So any process reading a client file holds the whole folder, and every other process queues behind it, even one that only wants to read. The yield runs once, outside the guard, so the window cannot breathe during a long read.

I plan to split the lock file by byte. FileLock takes a byte and uses fcntl OFD range locks, which keep flock's per-descriptor behaviour. Settings keep byte settingsLockByte, and working copies get workingCopyLockByte. A reader tries that byte without waiting. If the byte is busy, it copies to perProcessName(path) beside the shared copy instead, so nobody waits. Holding the claim through the read also lets yield be called after each block. removeWorkingCopies first deletes this process's per-process copies unconditionally, then deletes the shared ones only if it wins the working-copy byte. An empty lockFile means no sharing and plain path use.

The test needs to pin down three things. First, with the copy byte held elsewhere, a pass still finds fakes, yields while the per-process copy exists, and leaves the other process's part.bck untouched, and removeWorkingCopies keeps it too. Second, with the settings byte held, the pass waits and then throws FolderBusy. Third, once the byte is freed, the pass succeeds and removeWorkingCopies cleans up.